The test-name generators for the parameterised format suites call their parameter `info`. That name says little, and it may shadow or collide with other `info` names. I want one clearer name used the same way in every suite, with generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes a `testing::TestParamInfo` named `info` and builds the test's name from `info.param`. In this file that means the file extension, except that `six.wav` becomes "sixChannelWav" and `mono22050.wav` becomes "monoWav". The same pattern appears in the tone-load, measure and player-format suites, including the `char16_t` one that copies characters into a `std::string`. The name `info` is vague. It could probably also shadow an `info` coming from a header, and whether any such name exists still needs a look. I'd rather rename the parameter to `test` everywhere than add local workarounds. Renaming only one suite would leave the generators inconsistent, so all of them change together.

This is a pure rename. The extension mapping and the two special cases stay exactly as they are, so the generated names must not change. Duplicate or renamed test names would break filters and reports. The thing to check is that listing the tests gives the same names as before for each format, including the six-channel and mono WAV cases.